On the LP graph screen, the numbers at the ends of the axes do not stand at their ticks the way the others do. The picture ends exactly at the axis frame, so the last x value is pulled back to end at its tick, the lowest y value is lifted to stand on its tick, and when the step is narrow the y values move to the right of the axis, into the first quadrant where the region is drawn. A reader can misread the scale from these numbers. Every number should stand at its tick in the same way, and the frame should stay square.

Right now `ApplyGraphScale` maps the user scale exactly onto the frame, from `GraphXMin` to `GraphXMax` and from `GraphYMax` to `GraphYMin`. `ScreenArea` hands that same frame to `ChartRoom` as the area that labels must stay inside. Nothing lies past the frame, so `DrawAxisNumbers` has to make room for the end numbers itself. It uses `PrintAlongX` with a fallback position, so the last x value ends at its tick. `PrintAlongY` is called from the top down, so the lowest y value stands on its tick and can see where the others went, with a special case for the corner. When `-cx - widest` would pass the inside left edge, the y column flips right of the axis. Each of those fallbacks moves a number away from its tick.

The cause is the scale, not the printing. So I want the screen's scale to spare the room itself. That means space past the right end for the last x value, space below the foot for one line of bold text, and, where a step is narrower than the widest y value, space left of the frame. After that every number can go through `PrintFixed` at its own tick, and the fallback logic in the printing code is no longer needed. I measure in twips after `ScaleReset`, with the bold font set, because that is the font the numbers are drawn in. `AxisClear` has to move above `ApplyGraphScale` so the left margin can include the gap off the axis. I will use `ChartRoom::Spared` to turn the margins into an origin and extent for each direction.

Squareness is the awkward part. The frame stays square only if the total across equals the total down. The spare down is `foot`; the spare across is `left + right`. I set both to their maximum. The left margin also depends on itself: whatever is spared shrinks the frame, which shrinks the step in twips, which needs more room beside the axis. If the foot dominates, `left` is `beside - step*(side - foot)/range`. Otherwise I solve the equation with `across = left + right` for `left` directly, dividing by `1 - step/range`. I need to check what happens when the step is as large as the range, where that divisor reaches zero or goes negative. I also need to check a zero range and a non-positive `GraphStep`, which I treat as a step of 1 with no y values measured.

`ScreenArea` can no longer rebuild its area from the globals, because the width and origin now include the margins. I will keep the last screen area in a function-local static that `ApplyGraphScale` writes. Its inside box runs from `x0` to `GraphXMax`, so labels may use the spared room on the left. The `left` test in `DrawAxisNumbers` then compares against that wider inside edge. Right-of-axis placement stays only as a fallback. The paper path through `SetLPGraphScale` keeps its own area, which still needs a look.

The corner still needs care. With a square frame, the lowest y value equals the first x value when `GraphYMin == GraphXMin`. If that y number, placed fixed, would touch the x number already printed, I skip it and let the x value serve both, as long as not every second tick is being skipped. The comment above `DrawAxisNumbers` has to describe this new rule instead of the old "stand on / end at" wording. The game graph and the bar chart have the same end-number problem, so they get the same treatment in their own scale setup.

A test should draw each chart with numbers from single digits up to very large ones, including negative values, in both the default and the widest formats. It should check that every axis number sits at its tick, that no text overlaps a line or another text, and that the frame stays square on screen.